Scanning a large page with the Kestrin parser is slower than it needs to be. Each call to ScanPage or TagRemovedCRC builds a new prepared copy of the page, and TagRemovedCRC then builds a second page-sized copy of the kept text. Pages run to megabytes, so the fresh memory, and the page faults that come with it, cost more than the scan itself. This hurts most when the same parser scans many pages in a row. Repeated scans should reuse their memory once it has grown. Results must not change, and a scan started from an OnProgress handler while another scan is running must still work.

Right now ScanPage and TagRemovedCRC each call PrepareScanText. That function runs PageToShiftJis, which returns a new string, then builds another new string with the line breaks replaced and the ">>" sentinel on the end. TagRemovedCRC adds a third buffer, `kept`, reserved to the full text size, and appends the text between tags into it. For a megabyte page that is several fresh page-sized allocations on every call. Nothing is reused, even when one parser works through many pages.

My plan has two parts. First, the preparation writes into buffers that outlive the call. I add a ScanTextBuffer that holds the converted text and the prepared text. The code conversion needs an "into" form to go with it: ConvertCodeInto fills a caller's string, and returns false when the text stays as it is so that I can read the original page directly. PrepareScanText stays as a thin wrapper around the buffer. Second, TagRemovedCRC drops `kept` and compacts in place. The comment above the function already says every search looks only at a suffix of the text starting at `rest`. So I can memmove each kept run down to offset `kept`, which is never above `tag->start`. That writes only into bytes no later search reads. TagScanner and ForwardSearch keep looking at text past `rest`, which stays untouched. The final trim and CRC then run on the first `kept` bytes.

The parser owns the buffer, so the risk is reentrancy. progress.report can fire OnProgress, and a handler may call ScanPage or TagRemovedCRC on the same parser. If that nested scan reused the member buffer, it would overwrite the text the outer scan is walking, and the in-place compaction makes this worse. I use a small RAII guard, ScanBuffer. It records whether a scan was already running and sets `scanning_` for its lifetime. A nested scan gets its own local ScanTextBuffer, and the outermost scan uses the member. The destructor restores the previous flag, so exceptions are handled too. I considered a thread-local buffer or a pool, but a flag plus a fallback covers the reentrant case with no extra machinery. The header needs the PagePreparation include and the private members.

Other edge cases. In ScanPage the prepared text becomes a string_view into the buffer, so it must not outlive `buffer`. It does not, because `buffer` lives until the end of the function. In TagRemovedCRC, when `end` falls before the "<" nothing is deleted and `rest` stays at `tag->start`, so the next copy starts there. The moved regions can overlap, which is why it has to be memmove and not memcpy. The progress figures use `kept` as a count now, but the values are the same as before. The JisWriter and the converters in the code-conversion file change to write into a caller's string. The old ConvertCode probably becomes a wrapper around ConvertCodeInto, which needs a check.

The test should pin down reentrancy. Build a page large enough to trigger progress callbacks, and from the first callback call TagRemovedCRC and ScanPage on the same parser with a different page. Check the inner results against the reference CRC and the expected title. Then check that the outer scan's CRC, title and links match those from a separate, undisturbed parser.